Loading a data file in the import step is lossy or confusing in several ways. Every non-ASCII character turns into "_", so vowel labels such as ɪə and ɛə collapse into one label. A UTF-16 file gets only the generic "could not load" refusal. A Latin-1 file loads silently as underscores. Two columns with the same name load, and the later one quietly wins. A file that another program is still writing can be half-read.

What I want instead:
- UTF-8 labels and header names keep their spelling.
- UTF-16 files are refused with an explanation.
- Non-UTF-8 files are read as Latin-1, with a warning that names the first bad line.
- Duplicate names are refused, including names that only become equal after cleaning.
- A file that changes while it is read is refused.

In every case the earlier table stays untouched.

Today the loader works character by character on the text. The header and cell cleaning turns any character outside ASCII letters, digits and a few signs into "_". So "Höhe" becomes "H_he", a one-letter cell like "é" becomes "_" and then NULL, and ɪə and ɛə both become "__". A byte-order mark in the middle of the file becomes "_m02". Invalid UTF-8 goes through the same path, so the user never learns the file was not UTF-8.

A UTF-16 file has a NUL in every other byte, so the binary check refuses it with the generic refusal. That is correct, but it does not tell the user what to do. Duplicate header names load, and the later column shadows the earlier one. The only guard comes later, when two roles are mapped to the same-named column ("Cannot continue").

The fix belongs in the import code, before cleaning. First I decode the file. If it starts with a UTF-16 byte-order mark, or its NULs line up in one position of at least half its byte pairs, it is UTF-16. I refuse it with a "Data File Encoding Error" that says to save it as UTF-8.

The pair test has to reject any pair that is two NULs. Sixteen-bit audio samples hold small numbers that also put NULs in alternate bytes, and those must stay a plain binary refusal.

Valid UTF-8 passes through unchanged. Otherwise I read the whole file as Latin-1, one character per byte, and show a "File read as Latin-1" warning naming the first line with a non-UTF-8 sequence. Empty lines count toward that line number, and valid UTF-8 earlier in the same file is reinterpreted too. So æ written as UTF-8 on line 3 comes out as Ã¦ when line 4 is Latin-1. That is honest and predictable, whereas mixing decodings per line is not.

Cleaning then treats non-ASCII letters as letters, and only ASCII punctuation becomes "_". The 63-character limit on names counts characters, not bytes.

I considered keeping the mapping-time "Cannot continue" guard for duplicates, but refusing at load is clearer. The refusal names the column ("Two columns are named A"). When the clash only appears after cleaning, it names both spellings as well, for example "F1 (Hz)" and "F1_(Hz)" → F1__Hz_. The old two-roles test becomes moot, and I replace it with one that carries ɪə, ɛə and æ through steps 1 to 3. Each should become its own vowel, its own type and its own group of three rows, using the ipa_vowels.txt fixture.

For files that change while being read, I take the size and modification time before and after reading. If they differ, I refuse with "File changed while loading" and load nothing. A time-only change must count too, since a rewrite can keep the size.

To test that, the loading code needs a hook the test can set to modify the file between the two stamps. The test sets it per case and clears it afterwards. One case grows the file; another only moves its modification time back an hour.

In the parametrised hostile-file test, a loaded file can now end with a warning dialog. So the expected message check has to look at the last dialog for loaded files and the one before last for refused ones. The success log line may also no longer be the final log entry, so the test should search the log for it instead.

The UTF-16 cases should cover both byte orders, with and without a mark. The Latin-1 cases should pin the exact warning text and line number, plus the decoded cells. A refused file must still leave the earlier record identical.